The arena's grids for ground tiles, ants and scent are public containers. Tests and tools index them directly with CellIndex, swap in unique_ptrs and fill arrays by hand. That ties every caller to how the arena stores its cells. It also lets a test change state in ways the arena never learns about. The arena's own code already moves replaced ground and ants into its retired list rather than dropping them. The generation tests should reach the field only through the arena's own cell-level operations. Their assertions about fresh ground, cleared ants and blank scent should stay the same.

Right now the generation tests read and write the arena's storage directly. GroundOf walks GroundGrid by flat index and dereferences each unique_ptr. CountAnts runs count_if over AntGrid, counting non-null entries. The leftover-state test calls ScentGrid.fill(90) and assigns a new TAnt straight into AntGrid at CellIndex(3, 4). Afterwards it checks all_of over ScentGrid and checks that each GroundGrid entry is non-null with the expected food or weed value. The patch test also scans ScentGrid for kNoScent.

The arena is moving its grids behind private members, ground_ and ants_, and the destructor now calls RemoveAnts(). Once that happens these tests no longer compile against the public fields. Direct access was also fragile. Writing into AntGrid skips whatever the arena does when an ant arrives, and reading raw pointers ties the test to a storage layout. The arena now exposes cell-addressed operations. Other tests already use some of them: GroundAt, PlaceAnt, ForEachAnt, Scents(), SetGround and SetScent. So I am rewriting this file in those terms instead of adding a friend declaration or test-only accessors to the raw arrays.

Grid-order loops over i still matter, because the test replays the generator's draw order cell by cell. I keep the integer loop and convert with CellAt(i) rather than switching to nested x/y loops. Nested loops could silently reorder the cells if CellAt and CellIndex differ from a row-major x/y walk. For the null check I use GroundOn, which by its name returns a pointer. That keeps the ASSERT_NE against nullptr meaningful before GroundAt hands back a reference. CountAnts becomes a counter bumped inside ForEachAnt. That assumes ForEachAnt visits only occupied cells, which the frame test's zero-ant check relies on as well. Scents() must return something with begin()/end() over uint8_t for the all_of checks to keep their form. I should make sure it returns a stable reference, not a temporary copy, since begin() and end() are called on two separate calls.

The leftover setup still needs to seed stale scent and an ant at {3, 4} before generation runs. FillScent(90) and PlaceAnt(TCell{3, 4}, ...) do that, and the stray egg goes through EggList as before. GenerateNew must then wipe all of it. The expectations stay as they are: StepCount 7 cleared, empty log, no eggs, no ants, all scent kNoScent, and every cell's ground matching the probe's food and value draw.

The other tests that touched the grids need the same conversion so the project builds: frame, register probe, inspector, replay viewer, liveliness and the benchmark's IdleField. What these tests pin down doesn't change. Generation without colonies leaves only fresh ground in the generator's draw order. Patch generation leaves scent blank. Neither should depend on how the arena stores cells.